The observer's command protocol can send a message in one step, but it cannot open the compose window for a host and leave it open. The report also never shows what has been typed into a compose window. Tests now change how received-message windows take the keyboard, and they need to check that keystrokes typed while a message pops up keep going to the compose window. For that, the driver has to open the compose window alone and then read back its typed text.

At present `Send` does everything in one call. It finds `txtHost` on the main form, sets the host, calls `cmdSend_Click`, takes `main_.Compose()`, and then fills and sends `txtMSG`. `ReadInput` knows "send", "reply", "absent" and "okall", but nothing that stops after the compose window opens. `Report` lists each visible window and adds a `text` line when the window has an `lblMSG` label. There is nothing for a compose window's `txtMSG`.

I'll move the first half of `Send` into `OpenCompose(host)`. It returns the compose `frmPopup`, or null when `txtHost` is missing, and `Send` then calls it, so both paths still go through the program's own controls. A new input line "compose HOST" calls it; `mid(8)` skips the "compose " prefix, in the same style as the other commands. In `Report`, for each window I'll look for a `QTextEdit` named `txtMSG` and emit a `compose` line, escaped like the received text, only when the window's objectName is "frmPopup". I check the object name so the line only comes from the compose form and never from the received-message classes. The header needs `OpenCompose` declared, a forward declaration of `frmPopup`, and updated protocol documentation. A test should send "compose HOST", type characters, trigger an incoming message, and check that the report's `compose` line holds all the typed text and that the received window did not take the keys.